Converting a WAV source recorded at 192 kHz with six channels to WMA stalls. One second of audio at that rate and channel count is more than the internal ring buffer holds, and the encoder never gets its blocks. High-resolution multichannel sources should convert like any others: a complete, playable wmav2 file of the right length, with no errors reported.

The comment I'm putting on the test sets out the premise: a second of 192 kHz six-channel audio is more than a ring holds. The WMA path probably waits until enough samples for an encoder block have gathered before it hands them over. When that amount is bigger than the ring, the producer fills the ring and blocks, the consumer keeps waiting, and the conversion hangs rather than failing. The fix belongs in how the WMA side drains or sizes its buffering so that blocks keep flowing at any rate and channel count. Simply making the ring bigger would only move the limit, so the exact code path still needs a look.

The test writes a 1.5-second tone at 192000 Hz with six channels and selects WMA profile 47. It gives p.Run a 20000 timeout so a stall shows up as "the conversion stalls" and doesn't hang the suite. It then checks that the reporter has no errors, that the probe reports codec wmav2 with no decode errors, and that the duration is within 0.05 of 1.5 seconds. The duration check matters because a fix that drops the remainder left in the ring at the end of the stream would still pass the other checks.